When a JSON session starts a download, it already knows roughly how large the binary reply will be. The low-level session ignores this, so a large binary message keeps reallocating its buffer as frames arrive. The size the JSON layer announces should be passed down so the buffer can be sized up front. The announced size must only be a hint: a message that is smaller or larger, or a wildly oversized announcement, must still arrive whole and unchanged.

Right now receiveService starts a message, sets `binary` from the opcode and appends payloads to `message` with no reservation. LinkJsonSession::setPendingDownload has `expectedSize` in hand but only stores the pending download. I'll add an override, expectBinaryMessage, on the transport. It stores the size in an atomic `expectedBinarySize_` because the owner's threads call it while the transport thread reads it. The next binary message start takes the value with exchange(0), so the hint is used once and does not leak into later messages. It is ignored for text frames. The reserve is capped at `maxMessage`, so an absurd hint cannot allocate past the incoming limit. On the JSON side the 64-bit size is clamped to size_t, and the transport is read under a shared lock on transportMutex after the download mutex is released.

The test should call expectBinaryMessage with four hints: smaller than the message, exact, double, and 1<<40. Each time, a text frame comes first and must not consume the hint. Then a binary payload of about 3 MiB with a non-trivial byte pattern must arrive byte-identical, and one text must be counted per round.